When the arcade maze is won, the panel stays open, and the result only reaches the level when something closes it. Nothing prompts the player to close it, so the win does not show in the gallery right away and the game can look stuck. A won maze should close on its own shortly after the ball leaves, as the gate board does after a passed test. Also, players get no explanation of what the machine wants. The first opening on a profile, with the ball visible, should show a help box.

Today the maze writes its result (0 playing, 1 failed, 2 won) under the key only when the panel closes. Leave disables the four direction buttons, records the result in mArcadeState, and plays the sound. After that nothing happens until someone closes the panel. The gate board already closes itself after a passed test, so the arcade should match it. In Leave, when the result is kWon, I will load mTimer with a new kWonUpdates of 100. In Update, the kLeft state will count down and call Close() once CountDown() runs out. I leave failure alone. The header comment only promises self-closing for a won maze, and a failed machine should stay open to be looked at.

For the help I will use the shared first-time helper in the puzzle opening header, the same one the gate board, password and hydraulic panels are getting. It gets its own profile key, header and body strings. OpenOver calls it after Invalidate, but only when ShowsBall() is true. A dark machine with no ball has nothing to explain. Showing help there would also use up the one-time flag before the player ever sees the maze working.

The class comment and the OpenOver comment both need updating to describe the self-close and the help. Tests should pin down three things. After a win, the panel closes exactly kWonUpdates updates after Leave, and the stored result is 2. A failed maze never closes by itself. The help appears once per profile and only on an opening with the ball shown, and a later opening does not show it again. One more check is worth making: CountDown should not also be driving the kExit animation while in kLeft.